On Jetson, when the hardware decodes the codec, the receive pipeline has no frame modifier (this build's modifier handles only system memory). Even so, it reports that frames come from the frame modifier, and the caps after the hardware transform are plain video/x-raw. Frames should instead come out of the appsink in the subscription's format (RGBA, I420 and so on), and should follow a later format change. A window sink still chooses its own format.

At present, when the converter is an nvv element, ConfigureVideoElements sets the transform capsfilter to the NVMM RGBA caps if a modifier exists, and to bare "video/x-raw" if not. GetFramesFromFrameModifier decides only from previewWindowId == 0, an RGBA format and hardware decoding. So on the hardware chain without a modifier it returns true, although no modifier is in the chain. Delivery then waits on an element that does not exist, and the appsink gets whatever format the converter negotiates. I want one helper that picks the transform caps. With a modifier it keeps the NVMM RGBA caps. With a preview window it keeps bare video/x-raw, so the window sink negotiates its own format. In every other case it uses BaseWebRtcPipeline::GetRawFormatCaps for the subscription's format. ReconfigurePipeline has to call the same helper when the chain is accelerated and has no modifier, so that a switch to I420 reaches the capsfilter.

GetFramesFromFrameModifier also has to check frame_modifier_in_chain_. ConfigurePipeline sets that field, and the getter reads it from other threads under settings_mutex_, but no lock guards the field, so I am making it a std::atomic<bool>. The Jetson test should check three things: the transform caps are RGBA at construction, GetFramesFromFrameModifier is false, and after reconfiguring to kI420 the caps become I420. The header comment also needs the integration test's current file name.